The input layer's save-data request handling and jump-menu toggling are optional hooks that default to doing nothing. Pending save/load requests are not served unless something fills the hook in, and the jump and quick menu items do not track the save data. Both should always be wired to the real save-data behaviour.

Right now InputContext carries two std::function hooks. processRequests is called from FinishStep, and a Loaded result ends the step. jumpMenus(bool) is called when SystemInputStep hides or re-shows the message window. Both calls sit behind an emptiness check, so with nothing installed, pending requests go unprocessed and the menus are never switched. The save-data code is a fixed part of the engine, so an indirection that can silently be left empty adds risk and gives nothing back. I'll drop both members. FinishStep will call flow::ProcessPendingRequests directly and treat a result of 1 as Loaded. The hide path will call flow::EnableJumpMenus(false), and the show path will call flow::RefreshJumpMenus(cs, true).

The interpreter setup also has to change. It should register the save-data commands and set MsgHooks().enableWaitMenus so a waiting page refreshes the menus, guarding against a null Engine().script. The context menu should then build its quick and jump items from flow::JumpMenu entries, replacing its own probe of the quick-save file. That way the captions and enabled states come from the save data. The screen-running flags in EngineTable probably feed the save-allowed checks, and that part still needs a look. Tests should pin down three things: a pending load makes FinishStep return Loaded before the recordOnly branch, hiding the window disables the jump menus, and re-showing it refreshes them.